Ground-motion runs can only model pinned joints and pinned feet, so low-rise frames sway with periods nothing like real buildings. Users want moment connections and fixed bases, set in kN m/rad and kN m with a damping ratio, so frames behave like real ones.

This units header already converts lengths and forces. Engine force is kg·units/s², and it maps to newtons through a single metresFromUnits, with kilonewton variants layered on top. Nothing converts torque yet. The new ground settings carry connection stiffness in kN m per radian and moment capacity in kN m. The world setup has to turn those into engine torques for the joint motors and break limits. Torque in the engine is kg·units²/s², so the length factor applies twice. I compose metresFromUnits twice rather than add a separate scale constant, so it stays tied to whatever the unit scale is. The comment "a hundredth of one" probably reflects that scale, but the code should not depend on it. Kilo variants follow the force pattern.

Stiffness per radian needs no extra factor, since radians are dimensionless. A test should pin down the round trips, engineTorqueFromNewtonMetres(newtonMetresFromEngineTorque(x)) == x and the same for the kilo pair. It should also check that one newton-metre equals engineForceFromNewtons(1) multiplied by unitsFromMetres(1). These functions are constexpr, so static_asserts work. The world-setup code consuming the new fields still needs a look.